Two catalogue benchmarks each carry their own copy of the catalogue table's definition: the twelve fields, the descending "IndexTree" index over Category;DiskYear;Group;DiskNum;DiskName, and the loop that turns the generated rows into records and inserts them. The copies already differ in small ways, and any change to the table or the loading rules has to be made twice. Left alone, the two benchmarks could drift apart and stop measuring the same table. The wanted result is one shared definition of the catalogue table and its bulk load, used by both benchmarks, with behaviour and timings unchanged.

Right now this benchmark's tableSide builds the catalogue table from a local catalogFields() and catalogIndexes(). It then fills the table with a hand-written loop. For each row it copies a fresh NewRecordBuffer into the record and writes the seven text fields only when the text is not empty. Empty texts stay NULL. It always writes DiskYear and DiskNum as 4-byte integers and clears each written field's bit in the null bitmap at DataSize() + 4. If the table has BLOB fields it calls edAddBLOBRecord, and then it calls edInsertRecord. The filter benchmark holds nearly the same code. It has its own catalogFields(), an inline index definition with the same field string, and the same insert loop without the comments. That comment is the only place that says the table's field numbers match TCatalogRowSet's field numbers, because ID has no field header.

The reason for the change is duplication, and that duplication is about to matter. Both benchmarks compare against SQLite. Their numbers only mean something if the table and the load step really are the same in both. So I am moving the field list, the index list and the row insertion into a shared header. I am calling them CatalogTableFields(), CatalogTableIndexes() and InsertCatalogRows(table, rows). Both benchmarks will include it next to CatalogWorkload.h.

I could have moved only the field and index definitions and left each benchmark to keep its own loop. But the loop is the part most likely to drift, for example in how it handles empty strings or the BLOB directory entry. Its mapping from row-set fields to table fields also depends on the field order. That order belongs with the field list, so both go in the same place. I am keeping the index choice at the call site. This benchmark still passes an empty TIndexDefs and false for the flag that follows the 1000 when OneIndex is set. It still checks IndexCount() against 1 or 18. The filter benchmark always passes the shared indexes with true. So the shared helpers describe the table, and each caller picks its own setup.

Timing needs care. In this benchmark, start and cpuStart are taken right before the insert, and since(start) is read right after it. Moving the loop into InsertCatalogRows keeps the measured span covering the insertion. The setup of the record buffer moves inside that span. It runs once per call, not once per row, so its cost should be negligible next to the insertion work, but the measured span does grow slightly. The helper has to keep the NULL-for-empty rule and the unconditional year and number writes. It also has to keep the per-record edAddBLOBRecord when HasBLOBFields() is true, since the memo fields stay NULL but each record still needs its BLOB group. With both callers moved over, the local using R alias is no longer needed and goes.

Other work comes with this. The new header and its source need to be added to the build for both benchmark targets. I also need to check whether any other tool or test defines its own catalogue table and should use the shared one. Includes that only the old loop needed, such as <cstring>, may now be unused here. I will check that before removing any.

For testing, the useful checks are ones the benchmark already runs. rows_sha256_ok should stay 1. The index count should stay 18 with full indexes and 1 with OneIndex. The index checks on the loaded table should still pass. A small test of the helper itself would also help. It should confirm that inserting N rows gives N records, that empty texts come back as NULL, and that DiskYear and DiskNum match the row set for several rows.